A list entry's text is checked for characters that cannot be stored, but the list keeps its own rules and wording for control characters, apart from the one-line rule every text file uses. The two can drift apart in what they refuse and how they say it. List entries should follow the shared rule and wording, differing only for a tab, which here divides a name from its value. A refused line break should still name its code point.

ListEntryRefusal runs Cp1252::refusal on the entry. It then loops over the characters and builds its own messages for a tab, a CR or LF, and any other Other_Control character, each with a U+ code. Cp1252::lineRefusal already states the one-line rule for every text file, so the list repeats it in its own words. I want the list to defer to lineRefusal with tabs not allowed, and to keep only the tab case, because only the list can explain why a tab is refused. To get that, I ask Cp1252::firstForeignAt(entry, false) for the first character that cannot be stored. If that character is a tab, I return the list's tab message. Otherwise lineRefusal reports the problem. lineRefusal probably also covers what Cp1252::refusal did, but I still need to confirm that before I drop the separate call.

The shared line-break message now carries the code point through codeOf, so list entries do not lose that detail. The order changes: the first foreign character by position now decides. A non-cp1252 character before a tab gets the general message, not the tab message. Tests should pin down these cases. A tab gives the tab text. CR and LF show U+000D and U+000A. Another control character gives lineRefusal's message. A foreign character before a tab wins. A clean entry still reaches the IsHeaderShaped check.